A job scheduled to start automatically never starts if someone previews it first. Closing the preview window wipes the schedule. Leaving the preview open keeps the job out of the state the timer waits for. Either way the mailing silently misses its start time, and users only find out when nothing arrives. A preview should be a harmless look. The schedule must survive it whether the window is closed or still open. At the start time the job should run normally: prepare every recipient afresh, write its job row, push its packets, and no longer count as a preview.

Today a preview leaves the job in the states jsInitialized plus jsPreparedPreview, with the documents prepared. Closing the preview goes through `TLocalEmailSender::ResetData`. That terminates, frees the documents, closes the job row, and also sets `FAutoStart` to false, so the schedule is lost. If the window stays open, `ExecuteTimerFunc` only treats the job as due when the state equals exactly {jsInitialized}. The extra jsPreparedPreview means the due check never passes. These are two separate causes, and both need fixing.

I could stop `ResetData` from clearing `FAutoStart`, but ResetData is also the general "throw this run away" path, and there dropping the schedule is right. Instead I'll put the body into a `ResetRun(bool AKeepSchedule)` helper. ResetData becomes `ResetRun(false)`. A new `DropPreviewDocuments` calls `ResetRun(true)`, but only when the job is in jsPreparedPreview or jsPreparingPreview, so closing a preview never resets a real run. The base `TBaseEmailSender` needs an empty `DropPreviewDocuments` too. Whatever closes the preview window should call it instead of ResetData, and I still need to find and switch those callers. While I'm in ResetRun: if the run being reset has already been sent, it should write its end rows first, as a freed job does, so that reset and free record the same outcome. On the timer side, the due check has to accept a job that still holds a preview. When it fires, the preview documents must go and the recipients must be prepared again, not reused, so jsPreparedPreview does not survive into the run.

Edge cases: a preview still being prepared when the window closes, which is covered by including jsPreparingPreview. A reset while already terminating still returns early. A timer tick before the start time must leave the job alone, with no jsAutoStarted.

The test in the job-preparation suite uses a FakeClock and 30 recipients in packets of 10, with an auto-start one hour past the clock's base. Each backend runs once with the preview closed and once with it still shown. After the preview it checks the state and SendCount of 30. After the drop it checks the state is back to jsInitialized with SendCount 0, while `AutoStart` and `AutoStartDate` are still intact. A tick before the hour must not start the job. After moving the clock on by the hour, the job must be auto-started, push {10, 10, 10}, count 30, write exactly one job row, and no longer hold jsPreparedPreview. The test probably needs the scripted sender header to reach these calls.